When the program is installed under a prefix, the welcome text file lives in the shared data directory, not next to the executable. The main window looks only beside the binary, so it always shows the built-in default text. It should also look in the installed data location.

Right now LoadWelcomeText builds one path, program_dir joined with core::kWelcomeFileName. If checkutils::PathExists says the file is not there, it appends kDefaultWelcomeText to Memo2. That works when running from a build tree, where the file sits next to the binary. An installed layout probably puts the file under <prefix>/share/ulvenor, so the lookup misses and users get the fallback text. I don't want to replace program_dir, because running from the build tree must keep working. So I'll add a second location to TMainFormServices, data_dir. Defaults() fills it from ExecutableDir joined with the ULVENOR_DATA_FROM_BIN relative path, normalized with lexically_normal. The build system has to define that macro, and that still needs checking.

The lookup order stays simple: program_dir first, then data_dir, then the built-in text. If ExecutableDir is empty, data_dir stays empty and gets skipped, so a relative path doesn't resolve against the working directory. Tests inject services, so they can set data_dir directly. They should pin down three cases: a file in program_dir wins, a file only in data_dir is used, and with neither the default text is shown.